The admin, dashboard and supervisor Python bindings each parse arguments their own way. The admin and dashboard helpers sit in an admin-only header, and the supervisor methods use PyArg_ParseTupleAndKeywords with hand-built int64 bounds. All bindings should share one argument-matching path, so errors read the same and carry the method name.

The admin bindings currently pull in tavrin_admin_frame.hpp and open `using namespace admin_frame`, so `match_arguments` and the job-id helper `job_id_argument` come from that admin-specific namespace. `job_action` calls `job_id_argument(value)`. The dashboard file reaches into the same namespace for `str_argument`. Meanwhile the supervisor files parse with PyArg_ParseTupleAndKeywords. `process_id_argument` does not know which method it serves, so its messages cannot name the caller. I want `match_arguments`, `str_argument` and a general `int64_argument(value, name)` reachable from tavrin_client.hpp (and the call_frame support header) in `tavrin::types`. Then `job_action` uses `int64_argument(value, "job_id")` like everything else, and the dedicated job-id helper has no reason to exist.

This touches several things together. The maintenance file drops its kMin64/kMax64 constants, and the maintenance and process-row files drop the integer_argument include. `process_id_argument` gains a `method` parameter, and `supervise_row` takes a method-name template argument. `run_maintenance` must still accept None for `exclude_process_id` while keeping the argument required. Tests should pin down a few behaviours. A missing or extra argument raises with the method name. A non-integer or out-of-range `job_id` raises a clear error naming `job_id`. Passing None as the exclusion still works.